The engine cannot open dBase 7 tables. Version 0x04, or 0x8C when a memo file sits beside the table, puts a 68-byte header before its descriptors and gives each field a 48-byte descriptor with a 32-byte name. The engine reads them as older tables and gets garbage or a refusal. It should read them: the long field names, the language driver name, memo blocks in dBase IV's form, and autoincrement numbering on append. It should also tolerate the layout quirks other readers accept, namely a missing 0x0D terminator and a record size one byte short, and report that it did so.

Today the table class treats every file as having a 32-byte header followed by 32-byte descriptors. The name field in `DbfField` is 11 bytes. `RecordSize()` returns whatever the header says. The version enum stops at the dBase IV memo flavours 0x8B and 0x7B, so 0x8C is probably treated as an unknown version. A dBase 7 file therefore fails at the first descriptor. Its language driver lives as a name string at offset 32 rather than as byte 29, and that byte is probably 0 in such files. So the code page also goes undetected through `CodePageOfLanguageDriver`.

I want the dBase 7 layout handled inside the table itself, not as a separate class. Reads and writes mostly do not care where a field's bytes came from. The descriptor module gets a decoder for 48-byte descriptors plus `GetDbase7DriverName`. The table keeps a `dbase7_` flag, the driver name, and each field's next autoincrement value. I widen `DbfField::Name` to 32 bytes, so other flavours simply leave the tail zero. The memo side follows from adding 0x8C to `MemoKindOfVersion` and `UsesDbase4MemoBlocks`, because dBase 7 memo blocks are dBase IV's. For the code page I split the byte-to-page mapping into `CodePageNumberOfLanguageDriver`, which returns Windows numbers for the whole single-byte driver set. `CodePageOfLanguageDriver` then maps 866, 1251 and 1252 onto the enum. I add `CodePageOfDriverName` so names such as "DB866RU0" or "DBWINUS0" go through the same numbers.

Descriptor reading moves into a private `ReadDescriptors(uint8_t* code)`, so both layouts share one path that reports failure. It also carries the tolerances. The descriptors may end at a line feed or at the header size without the 0x0D terminator; that sets `DbfNoTerminator`. The record size may be one byte short of the fields plus the deletion flag. For that case, if the file's length shows records stored at the fields' size, as dBase and dbfread read them, I read at that distance and keep it in `stride_`; `RecordSize()` prefers it. Otherwise I read at the header's size and treat the last field as a byte short. Either way I set `DbfShortRecordSize` and refuse to write, because readers disagree on such a file. `GetLayoutWarnings()` exposes these bits so the front end can say what was tolerated.

Appending to a dBase 7 table with autoincrement fields needs `NumberAutoincrements`. It fills the blank record's autoincrement fields from the descriptors' next values, then advances those values and writes them back at offset 40 of each descriptor. The edge cases are a value that would overflow, hence probably the climits include, and a file holding field properties after the terminator inside the header size. Those properties must be left alone.

Tests can build files with `MakeDbase7Table`. They should pin down that 0x04 and 0x8C both open, and that names longer than 10 bytes survive. They should check that "DBWINUS0" yields 1252 and that a 0x8C memo reads through DBT blocks. An append should number an autoincrement field from the stored value and persist the next one. A missing terminator and a short record size should each open with the right warning bit, and the short-size case should refuse writes.